The full guest refresh looks up rooms as if only ASCII letters could differ in case, but the database engine also ignores case for accented letters. A hotel room such as "À1" therefore does not find a card stored as "à1", and its old POS row is not replaced. The refresh should match rooms and codes exactly as the engine's criteria do.

The in-memory look-ups of the full refresh go through foldKey, which lowercases only A to Z, and textBefore orders by the same key. The engine's criterion "NumeroCamera = 'À1'" does find "à1", so the refresh and the per-room selects disagree as soon as a room has a non-ASCII letter. Widening foldKey by hand would only guess at the engine's rules. I would rather take the comparison the db layer itself uses. A folded key can group the candidate cards per room, but the engine's own equality test makes the final decision, and the engine's case-blind compare sets the order. The per-room selects should quote with the db layer's quoting, and the old quoting from the transfer criteria can go.

The edge case is that folding case must not strip accents: "a1" is a different room from "à1". A test pins this down. Room "À1" has an in-house card "à1", and there are old rows "À1" and "a1". After the refresh, "a1" stays untouched and "À1" is replaced by the card's row under "à1", with its dates.